On the first page of the transfer form, the web page title, name and message fields sit in a narrow second column, with their captions squeezed to the left. The "?" help icons beside each field have no tooltip and no accessible name, so hovering over one tells you nothing and a screen reader announces a nameless control. The captions should sit above their boxes, each box should run the usable width, and each help icon should show and announce the title of the tip it opens.

Right now BuildControls lays out view 1 on a three-column grid. Each caption label takes column 0, its line edit takes column 1, and the HelpIcon takes column 2. WebPageNameHelp spans columns 1 and 2. So every input box is stuck at the width of one column, next to a caption of varying length. The HelpTips_View1 icons get an object name and a Click connection but nothing a user or assistive tool can read.

For the layout, I am putting each caption on its own row spanning all three columns, then advancing row. On the next row the input spans columns 0 and 1, and the help icon stays in column 2 of that same row. That keeps each icon level with its box and not with its caption. WebPageNameHelp moves to span columns 0 and 1 so it lines up under the box it explains. NextStep_2 keeps its full-width, right-aligned row. I am keeping the grid rather than switching to a form layout, because the icons still need their own column beside the boxes.

For the icons, the tip text already lives in xfer::HelpTip. I can call it with the index and empty extra arguments and take its Title, converted with Q, for both the tooltip and the accessible name. That way the wording has one source and can't drift from what the click shows. The loop creates four icons but only three are placed here, so HelpTip probably has to accept index 3 with empty arguments too; that needs a check. A test should look up each HelpTips_View1_N by object name and check that its toolTip and accessibleName match the HelpTip title.